The calculation report can now compute the short-circuit forces and thermal withstand of a span by the IEC 60865-1 method for strained conductors, but the printed report has no place for that result. A user who asks for a short circuit gets numbers with no page to hand in or check. We want a "短路效应计算" page that comes right after the pages of the method, whether or not the span is reported as a book. A span without a short circuit should give exactly the same pages as before.

Today buildReport has two paths. Without book data it returns buildMethodPages directly. With a book it calls buildSpanBookPages. That function starts its pages, draws the governing page, and inserts the method pages. Then it appends 构架受力 and the other book pages, and buildReport puts the front matter and contents in front of all of it. Neither path accepts a short-circuit result, so there is nowhere to put the new page even though drawShortCircuitPage and shortCircuitTitle now exist.

The rule is the same for both paths: the short-circuit page follows the method. So I'll add a small helper, buildCalculationPages, inside the anonymous namespace. It calls buildMethodPages and, when the optional ShortCircuitResult is set, appends a bookPage titled shortCircuitTitle and draws it with resultColor(resultsInBlack). Both paths then call this helper where they used buildMethodPages. I could instead append the page at the end of buildReport, but in a book it would then land after the 构架受力 and drawing pages instead of next to the method. Keeping it in one helper also stops the two paths from drifting apart.

The new parameter goes last on buildReport and buildSpanBookPages, defaulting to std::nullopt in the header. Existing callers compile unchanged and a span without a short circuit builds the same pages. Because the contents entries come from the whole page list, the new title probably lands in the book's contents automatically, but the loop over pages needs a look to confirm that. frontMatterPageCount gets the larger page count, which it should. A batch caller of buildSpanBookPages that wants the page must pass the result itself. The pipeline needs to carry a shortCircuit on CalculationRun and forward it, and the header needs a forward declaration of ShortCircuitResult.

A test should build a plain report with a short circuit computed from the default span. It should expect 18 pages, with "短路效应计算" last and the design load printed in kN to two decimals. With a book it should expect exactly one page more than the book without a short circuit, and the new title at index 21, right after the method's pages.